The input dialog takes a password character from the caller, but today it only looks at whether that string is empty. When it is not empty, the box hides the text with the platform's own mask symbol instead of the character the caller gave. Callers that pass, say, "*" expect exactly that character to show for each typed one. The dialog should show the requested character while keeping everything else about password entry unchanged.

Right now `vorbereiten` sets the echo mode to `QLineEdit::Password` whenever `passwortzeichen` is non-empty and to `Normal` otherwise, so the character itself is thrown away. `QLineEdit` has no setter for the mask character. It asks the style for `SH_LineEdit_PasswordCharacter`. So the simplest route that keeps real password behaviour is a `QProxyStyle` that answers that one hint with the caller's first character and passes every other hint to the platform style. The text, editing and pasting then stay those of a password box. I could fake it with `Normal` mode and a text-replacing model, but that would break selection, undo and pasting, and `text()` would stop returning what was typed.

I give the style `txtInput_` as its parent and install it with `setStyle` on the text box only, so the rest of the dialog keeps its look. Only the first character of `passwortzeichen` counts. A caller that gives an empty string keeps the `Normal` echo mode, as before. One catch: `vorbereiten` can run more than once on the same dialog. Each call with a character creates another style, parented to the text box and so not leaked, though they pile up until the box goes away. A call without a character leaves the last custom style in place, which is harmless in `Normal` mode. A test should open the dialog with "*" and check that the style hint returns '*'. It should also check that `text()` still returns the typed characters, and that an empty character gives `Normal` mode.